The deep scan classifies sectors on a single thread, so it leaves most cores idle on large media. Users of scan and recover want to choose how many threads the deep scan uses. By default it should use one per core, and the usage line and help should show the choice. The finds, their order and their ids must stay exactly what a one-thread sweep produces, so reports and resumed scans are unchanged.

Today the scan and recover subcommands, both built through AddScanCommand, accept --quick/--deep, filters, --format, --data-dir and --resume. Nothing controls how many threads the sector sweep uses. The sweep itself is being reworked to read ranges in pages and to let worker threads trace pages while the calling thread merges the traces. It also gains a process-wide default, SetDefaultSweepJobs and DefaultSweepJobs, where 0 means one per core. The command line still has to expose this.

I add a --jobs option next to --format in AddScanCommand, bound to c.options.jobs, with type name N. Because scan and recover share this function, both get it. I also extend kScanUsage and kRecoverUsage by hand with "[--jobs N]". tree uses its own kTreeUsage, and I leave that alone. I check the value with CLI::Range(1u, 64u) so that 0 and absurd counts are rejected at parse time. The "one per core" default comes from leaving the option unset, not from the user typing 0. The options struct probably needs a jobs field whose unset value is 0. The code that runs the scan probably passes it on through SetDefaultSweepJobs or a per-sweep setter, and that still needs a look. For quick scans, which do no sweep, the option is probably ignored.

Tests should pin down several things. --jobs 0 and --jobs 65 are rejected, and --jobs 1 and 64 are accepted. The usage strings match. A deep scan with --jobs 1 and with --jobs N gives identical finds, order and ids.